The nuclide settings dialog has no place to fill in the printed report page's header: the laboratory, its address, accreditation, detector, geometry, sample id and description, and the coverage factor k. Users need to enter these so exported report pages say who issued them and what was measured. Also, when a number is typed as "2,5" and taken as 2.5, nothing beside the field says so. The dialog should show the value actually used.

Right now the dialog builds its groups of rows with typed_field, which puts an editor in each row and, for non-file fields, an anonymous QLabel holding info.hint. field_edited records a problem or clears it, marks the widget, and calls show_problems. The header fields are now part of NuclideField, listed in order in report_fields, so I add a "Report" group box right after the activities group. It uses a QFormLayout like the other groups and calls typed_field for each field, so the editing, validation and problem handling the other fields have apply here without extra code.

For the decimal-mark feedback I would rather not add a second label. The hint label beside the field can do the job, so I give it an object name built from field_name plus "_hint" and keep it in a new hints_ map. On each edit, if there is no problem, I ask taken_value_note for a message such as "used as 2.5" and show it in the hint. If the note is empty, or the field has a problem, the label goes back to info_of(field).hint, so a stale note never sits next to a bad entry. File fields have a browse button and no hint label, and find() simply skips them. The tests should pin the note for "0,8", "5e-2" and "1,96", an empty note for plain or padded input and for text fields, and the accepted range of the coverage factor.